The symbolic image adds every global change the relation makes from a reached state to `interference`, including pairs that leave all globals unchanged. Those pairs add size and cost without changing anything. They should be left out of the interference, and the header contract should say so.

Today the doc comment on symbolicImage says that every global change made from a reached state, with thread 0's own variables kept, goes into interference. As the contract is written, that includes identity pairs on the globals. Applying such a pair to a state only gives that same state back, so it adds nothing to the reached set. It does make the interference BDD larger, and it probably makes it harder to fold the changes in piece by piece.

I am removing those pairs when the changes are collected, by subtracting the globals-unchanged relation. That relation is now cached on the VariableManager, so it is built once rather than on every image. I am updating the header comment so callers know identity pairs are missing, and why that is harmless.

A test should compare the collected changes with the whole relation's product minus identity, restricted to thread 0 unchanged. It should check that the result is zero for sets whose steps change no global. It should also check that on symmetric reached sets, thread 0's steps alone give every change.